Opening an apply journal trusts whatever sits at the journal's path. If a FIFO or a device is put there, opening it or reading it can hang the program or never finish. A huge file is read whole into memory. Undo and crash recovery should treat anything other than a regular file of sensible size as no journal. They should give back a precise error, so the user is told why in Korean and an oversized one can be set aside. They should never wait on it or read it without end.

Today JournalFile::Open calls open with O_RDWR, O_APPEND, O_CLOEXEC and O_NOFOLLOW and goes straight on to LockOrClose. It never learns what kind of thing it got. ReadAll then preads 64 KiB at a time until a read returns zero or less, with no bound. On a FIFO that pread fails with ESPIPE rather than blocking. On a device it may never end. On a giant file it grows a QByteArray without limit. The path-list reader and ReadTextFile now go through a shared regular-file helper, and the journal should use the same check. The usual fallback here, a stat on the path before opening, would follow links and look at a different object from the one opened, so I check the open descriptor instead.

I open with O_NONBLOCK so that nothing can block before I know the kind, and add O_NOCTTY so that a terminal cannot become the controlling one. I run CheckRegularFile on the descriptor against kMaxJournalBytes, then clear O_NONBLOCK with fcntl. Any failure, including from fcntl, closes the descriptor and returns the errno-style code, so IsOpen stays false. A link then fails with ELOOP from O_NOFOLLOW, and a directory probably fails with EISDIR at open. ReadAll also stops at kMaxJournalBytes, because the file can still grow after the check. Since the loop can now end on the bound rather than only on a read returning zero or less, it needs an explicit return after it.

A test should make a FIFO, a symlink, a sparse file one byte over the limit, and the folder itself, and expect kNotRegularFile, ELOOP, kFileTooLarge and EISDIR, with nothing left open. Through UndoLastApply it should check the Korean reports for the link and the size, check that the big file is renamed to .damaged, and check that RecoverUnfinishedApplies passes the FIFO without waiting. Those reports and the rename live in the undo code, which still needs a look.